The level sampler reports only whole-sound levels for a stretch of hops. The footage check now needs the speech band's levels for the same windows as well, measured exactly as the analysis measured them. That lets it compare footage whose whole-sound levels are too even to tell anything.

Today `LevelSampler::levels` builds a `LevelMeter` for the sampler's rate and reads the span from `origin_ + firstHop * hop_`. It downmixes the audio and pushes it through the meter. It then takes `levelsDBFS`, padded to `count` with `kLevelFloorDBFS`. The meter already produces a `LevelTrack`, and it can probably also compute speech-band levels when constructed with a flag. What is missing is a way to ask the sampler for them.

I'll move the reading loop into a private `measured(firstHop, count, speechBand)` and keep `levels` as a thin wrapper with the band off, so its cost doesn't change. A new public `track` returns the full `LevelTrack` with the band on. I'm not duplicating the loop, because both outputs must come from the same windows. When `count` is zero, `measured` returns an empty track carrying `hopDuration_`. I pad the speech levels to `count` only when they were asked for. The header needs the `LevelTrack` include.

A test should confirm two things. `track`'s whole-sound levels equal what `levels` gives. Its speech levels match the analysis's speech levels once the filter has warmed up over a margin of a few hops.